Several test suites each carry their own helpers for the same jobs: making a scratch folder that is removed afterwards, reading and writing whole files as bytes, listing a folder, and running the built `lumivex` program and capturing its exit code and output. The CLI fixture, the robustness runner, the save-to-file tests and the rtl stream tests all repeat this code with small differences. They should share one set of helpers so that every suite behaves the same and fixes are made in one place.

Right now the CLI fixture header declares its own `Result` struct with `exitCode`, `out` and `err`. It also declares `ReadBytes` and `WriteBytes`, and a `CliTest` whose `SetUp`/`TearDown` create and remove a `dir_` path. `Run` and `Put` are only declared here and are defined somewhere else. Meanwhile the robustness tests have `robustness::TempDir`, `Listing`, `ReadFile` and a `RunProgram` that returns `exitStatus`. The model and ILDA tests use a `TempFolder` with `ReadAll`/`WriteAll`/`Entries`. The rtl `FileStreamTest` builds its own pid-named temp path. That is four copies of one idea.

I will move all of it into one `testsupport` namespace, split across TempDir.h, FileBytes.h and RunProgram.h. `CliTest` then only wraps these helpers. `Result` becomes an alias for `testsupport::RunResult`. `dir_` becomes a `TempDir` member, so the folder's lifetime follows the fixture, and the explicit `SetUp`/`TearDown` go away. `Run` forwards to `RunProgram(Dir(), LUMIVEX_CLI, args)`. `Put` still creates parent folders before writing, so nested names keep working. Using aliases keeps the existing `clitest::Result` and `clitest::ReadBytes` callers compiling. The shared result field is `exitCode`, so the robustness test changes from `exitStatus` to `exitCode`. The old out-of-line definitions of the fixture probably need deleting, and the build files need updating to match. I want the existing CLI, robustness and save tests to pass unchanged in meaning, including the checks that the scratch folder contains only the expected entries.